A path field limits what the user types to PathEdit::kMaxLength characters. A longer path that the program puts in the field must stay whole and may be shortened, but it must never grow. Today the limit is worked out from whatever the line edit holds at the moment it checks an edit. That is not a firm record of what the program set or of how far the user has shortened it. The field should reliably keep this rule: programmatic text is kept whole, and user edits can only shorten it.

Today LengthLimit keeps a pointer to its QLineEdit. In validate it allows max(kMaxLength, m_edit->text().size()). The bound is therefore whatever the widget reports at the moment the check runs. Nothing records what PathEdit::setText put there, or how far the user has shortened it since. I suspect the widget's text is not always the "before" text when validate runs, so the bound can drift upward with the edit. I'd rather not depend on that timing.

So I give the validator its own state. It holds a mutable m_allowed, which starts at kMaxLength. validate rejects input longer than m_allowed. When it accepts, it sets m_allowed to max(kMaxLength, input.size()), so the allowance falls as the user shortens and never grows from typing. PathEdit::setText raises or resets it through allowAtLeast(text.size()) before calling m_edit->setText, so programmatic text of any length is kept. allowAtLeast assigns rather than only raising, so setting a shorter path lowers the bound again. The validator no longer needs the line edit, so its constructor takes a plain QObject parent. PathEdit keeps it in a new m_limit member, which means a QValidator forward declaration and field in the header. setText casts m_limit back to LengthLimit.

Tests should cover these cases. A text longer than kMaxLength set through setText survives intact. Typing one more character into it is refused. Deleting characters works, and afterwards typing cannot take it back past the shortened length, down to a floor of kMaxLength. Plain typing into an empty field stops at kMaxLength. A later setText with a short path restores the normal limit.